When the server runs as an installed service, its program folder is read-only. Yet it writes its log, diagnostic files and the wave files clients name there, or into the log folder from sint.ini. An environment variable, SINT_STATE_DIR, should name a writable folder that takes their place.

Right now read_sint_ini reads the log folder key into s.log_dir and builds the log path from log_dir plus "sint.log". TcpShellServices::configure passes the program folder straight to set_program_folder, so wave files land there. Neither location works when the install folder is read-only. I'll have a state-folder helper read SINT_STATE_DIR through directory_value, so the result ends in "/", and return empty when the variable is unset or empty. read_sint_ini uses it to replace log_dir just before set_log_path. configure uses it in place of program_folder. I'm overriding rather than adding another ini key because a service manager sets the environment easily, and the ini may live in the read-only folder too.

In this settings test I'll set the variable to "/var/lib/sint", read the full ini and unset it again. The test should pin down that log_dir becomes "/var/lib/sint/", with the trailing slash added, even though the ini names its own folder. Unsetting before the check keeps the variable from leaking into the other tests. The setenv and unsetenv calls need stdlib.h. A separate tcp services test should check that wave files go into the state folder.